The Weibull plot shows each set's sorted strengths, its least-squares line and, if chosen, its maximum-likelihood line. It gives no sense of how uncertain the maximum-likelihood line is. It also gives no warning when a set does not follow a Weibull distribution at all, so a poor fit looks just as trustworthy as a good one.

The plot should draw a pointwise confidence band around the maximum-likelihood line, at the confidence level chosen in the plot options. The user should be able to switch the band off. A set that the Anderson-Darling test rejects at 5 % should say so in its legend entry.

Today AddSet reads m, So and c from the set's result column and builds the legend from the least-squares m and So. It adds the least-squares line and, when the options ask for it, the maximum-likelihood line, drawn between the ordinates y_at(set_x.lo) and y_at(set_x.hi). Nothing here touches the fit's uncertainty or its goodness of fit. The analysis on the sheet already carries what is needed to work those out. The results-table tool needs the same numbers for its new Anderson-Darling and quantile-bound columns, so I want one shared entry point, CheckWeibullFit(sheet, n). It returns an optional Anderson-Darling result and an optional covariance of the maximum-likelihood fit. Both the plot and the table call it, so the two never disagree.

For the band I want the bounds evaluated at a fixed ordinate rather than at a fixed strength. The y axis here is ln(-ln(1-F)), and the band should follow the line along its ordinate range. So AddBands walks kBandPoints = 60 ordinates evenly from w_lo to w_hi. At each one it asks stats::WeibullQuantileBoundsAtOrdinate for the lower and upper strength, using z from TwoSidedNormalFactor(options.confidence). Here the confidence is a fraction, unlike the table's percentage. It emits two Band entries, lower first and then upper, carrying the set number, the confidence and the maximum-likelihood line's colour. I could compute the bounds in strength space and convert to y, but evaluating at a fixed ordinate gives bound pairs that share each y. That is easier for the renderer, which closes the outline by going out along the lower bound and back along the upper one.

On edge cases: if any point's bound fails, AddBands returns before pushing either bound, so a set never gets half a band. A set with too few strengths yields no covariance and so no band. The band exists only inside the branch that draws the maximum-likelihood line, and only when options.bands is on. The legend note " (A-D p ≤ 0.05)" is appended only when an Anderson-Darling result exists and RejectedAt5Percent(band) is true.

Other things have to change with this. PlotDescription gains a bands vector and PlotOptions gains bands and confidence fields. The Qt drawer has to pair each lower/upper band for a set and draw them on the line layer, so that markers stay visible.

The tests should pin down several things. There are exactly two bands when only one set qualifies, in lower-then-upper order, with the line's colour and 0.95 confidence. The points are evenly spaced in y across the line's range. The lower bound lies left of the line. The bounds are symmetric about the line on the log scale: their product equals the square of the line's strength. A 99 % band is wider than the default. No bands appear with bands off or with the maximum-likelihood line off. A set whose So is pushed far above its strengths gets the rejection note in its legend.